The viewer can save the shown page or all pages to PDF, but it cannot print them. Users want to send the current page, or the whole document, to a printer from the menu. The page on screen must not change while printing.

Today WebPageViewer can show a file in its WebView and save a file to PDF through a separate page that it loads. The base PageViewer offers SavePdf with a default that reports failure, but it has no way to print. I am adding a Print method with the same shape: a file path, a QPrinter and a done callback. The base version calls done(false), so other viewers still compile and still report that they cannot print. I do not want to print through WebView itself, because loading the print source there would replace the page the user is looking at. So I create a hidden QWebEngineView, a child of WebView, with the WA_DontShowOnScreen attribute and a LockedPage on the same Profile. I load the file into it, call print when loadFinished reports success, and delete the view on printFinished.

If the load fails, I delete the view and call done(false), so the caller is never left waiting. The printer is held by reference in a lambda that runs later, so the caller must keep it alive until done fires. That is probably why ReviewTools keeps it in a unique_ptr member while a print runs. Like SavePdf, Print must first call Handler->SetFolder with the file's folder, or the page's resources will not resolve. The test should print to Qt's PDF output format, expect done(true), and count 8 pages in the result, the same as the whole-document PDF.